The settings POST handler, the relay order decoder and the Syskanris push decoder each carry their own copy of "read the first JSON value of the body, report EOF for a blank body". This refactor wants that reading in one shared place, so the three handlers cannot drift apart in behaviour or error text.

Today PostSettings wraps the body in an istringstream and streams it into an nlohmann::json. On a parse exception it returns "EOF" if the body has nothing but space, tab, CR or LF, and otherwise returns e.what(). The relay and Syskanris decoders repeat this almost word for word. Only the first value is read, and anything after it is ignored. I want one function in base/json, next to WriteJson, that returns a Result holding the value and an error. Each caller then unpacks the pair and returns early on the error. The sstream include moves into json.cc.

The new helper checks for a blank body before parsing instead of inside the catch. A body that is only blanks should still give "EOF", and other parse errors should still give the library message. The decoders' own empty-body early returns stay in place before the call. Since the helper hands back a plain nlohmann::json, keys come out sorted, which is the same as before. Tests should pin down four things: an all-blank body yields "EOF", malformed JSON yields the library text, trailing data after a valid value is ignored, and a non-object still gets the "cannot unmarshal" error.